The wide array forms of the vector maths are now built and gated for AVX2 rather than AVX. The benchmark still asks for the old AVX kernels and detection, and its header comment still says AVX. It should compare against the AVX2 kernels, when the processor has AVX2, so the benchmark keeps building and measures what the engine runs.

The benchmark's kernelBenchmark always registers sse2Kernels. It adds avxKernels only when hasAvx() is true. The vector maths header now exposes avx2Kernels and hasAvx2() instead: the wide kernels are compiled for AVX2, still without fused multiply-add. So the old names probably no longer exist and this file stops compiling. I swap both names one for one. The SSE2 entry stays unconditional, and the wide set still joins only when detection allows, so a machine with AVX but no AVX2 now benchmarks SSE2 alone, which is what the engine would run there. The file's opening comment says the engine picks AVX on processors that have it; that becomes AVX2, matching the other comments that change the same way.

No new test belongs here. The bit-for-bit checks live in the vector maths tests and the comparison of the engine with its transcription. What matters is that the benchmark builds and that its case names still carry each kernel set's own name.